The desktop tool always works on "Paletra.mdb" in the current directory. The --banco option and the database name from the settings are parsed but then thrown away, so a user cannot point the tool at a different database. The window should work on whatever database the program hands it. The existence check, the "database not found" message and the import should all use that database. The window's tests also need to supply that database explicitly, so they keep exercising the same working-folder file as before.

Right now the window's tests build `ConverteGravada` from `ServicosConverte{mensageiro_, seletor_, relogio_, ini()}`. The window itself checks the file `kArquivoBanco` with `fArquivoExiste`, and it calls `pImportarArquivos(hospede)` with no idea which database it is working on. In `main`, the value of `argumentos.banco` is kept only as a `[[maybe_unused]]` local, with a TODO saying it will be handed to the window once an engine choice exists. That is the gap. The window has no notion of which engine or file it is working on.

I'm giving `ServicosConverte` a reference to a `DBEngine`. `carregar` will ask the engine whether the database exists, and the not-found text will name the engine's `nome()`. Import will receive the same engine. `main` will build the engine with `motorPara(configuracoes.destinoDoBanco(argumentos.banco))` and pass `*motor`. I prefer this to passing a bare path string into the window. A path would still leave the window hard-wired to one storage backend, while an engine object keeps the choice of storage outside the UI. The engine has to outlive the window. In the test fixture that means declaring `motor_` before `janela_`, so the window is destroyed first. In `processoFilho` it is a local declared before `janela`.

In this file, the fixture gains a `sqlite::SqliteEngine motor_{u"Paletra.mdb"_s}`, which resolves against the working folder the test makes current. The child process builds the same engine, and both pass it into `ServicosConverte`. The includes move to the new subdirectory paths (`ui/`, `database/`, `configuracoes/`), because headers are being reorganised across the project. The existing tests should keep passing with the same behaviour. Still worth checking: that the not-found message tests now expect the engine's name where they used to expect the fixed file name.